Several parts of the batch editor are only reachable by mouse or leave users guessing. When a selector shows "undefined", nothing says why, and neither does a greyed Change button. Users can't type a sample rate that isn't in the list. There are no keyboard shortcuts (Ctrl+O, Ctrl+Z, Ctrl+Q, Delete) and no context menu to remove entries or clear the list. Listing tens of thousands of files freezes the window with no way to cancel. The window also offers Maximize even though it has one fixed size. All of this should work, from the keyboard too.

Today a selector whose files disagree, or whose value is none of the choices, just reads "undefined". That word is also a real item in the list, so the keyboard can land on it, and the Change button then goes grey for no visible reason. I want each such selector to explain itself. For example, it should say that the file has 0 channels and which Change box to untick. The same text goes in the tooltip and in the accessible description, so sighted users and screen reader users get identical wording. The greyed Change button carries the reasons of every offending selector, joined by newlines. "undefined" stays visible, but its item is disabled, so Down, End and PageDown stop at the last real value.

The rate selector becomes editable. The list items keep their places: there are still 11, and "48,000" is still at index 6. A typed value must be a whole number of hertz from 1,000 to 1,000,000, and anything outside that range disables Change with a hint giving the range. Input is filtered as it is typed. A seventh digit after "100000" is refused, and so is the "x" in "48 0x48", while grouping commas are accepted. On Change, the typed rate is written along with the average byte rate that follows from it. Afterwards the files' own rate, 47,952, matches no item, so the selector reads "undefined" and its hint names the rate. Typing anywhere into "undefined" should start a fresh rate.

Making the rate editable breaks the test helper Choose, because Home now moves the text cursor. I'll switch it to pressing Up as many times as there are items. For the same reason, the test that presses Enter to run the default button moves to the channel selector. The new typed-rate test still checks that Return in the rate field runs Change.

Shortcuts are window-wide: Ctrl+O opens, Ctrl+Z undoes the last change, and Ctrl+Q quits. Undo's key is shown on the action in the menu, but the key itself is a separate QShortcut, so it works even before the action has been brought up to date. The undo confirmation text moves into CUndoLastChange, so tests refer to CUndoLastChange::Confirmation. A context menu, opened from any control with Shift+F10 or the Menu key, offers Remove Selected Files (which also gets Delete) and Clear List. Removing entries only takes them off the list and never touches the files on disk. While a batch runs, these shortcuts are wrapped so that nothing starts. The existing test that drops input during a batch should therefore also press Ctrl+O, Ctrl+Q and Ctrl+Z and confirm that only the one open happened.

A long listing should not block the window. My plan is to look paths up in slices with the event loop running in between. Open, Change, Quit and the check boxes stay disabled throughout. A progress dialog labelled "Listing 40,000 files", with the spoken name "Listing progress", appears only after a delay. Cancel must leave the list exactly as it was before the listing began. To make a listing slow enough for the test, I'll use paths 200 folders deep and sleep in the first round. I'll then check that the progress dialog was hidden at first, that cancelling kept the previous list and selector values, and that the Open button is enabled again.

The dialog has a single size, so I set CustomizeWindowHint and leave out the maximize hint. The accessibility test then asserts that the minimum and maximum sizes are equal and that those flags are set. In the context-menu test, the window must be activated again before Ctrl+Q, because under the offscreen platform probably no window is active after a popup closes.